The main window has no way to open an arbitrary deeplink URL without first saving it into a collection. Users want a quick-open bar above the three columns: hidden until opened, it takes a typed URL, opens it, and can add it to the selected collection. Today the Find shortcut is wired privately inside the root view instead of showing up in the menu bar with the other window commands.

Right now RootView lays out only the ColumSplitView, with the layout's default spacing. It also builds its own "Search" QAction with QKeySequence::Find and a window shortcut context; that action activates the RootSearchField. Window commands are moving into a shared set that KestrineCommands installs into View, Deeplink and Collection menus, and that set includes a find() action. So the private action has to go, along with the QAction include. Otherwise the same shortcut would be registered twice and become ambiguous. I'm not yet sure how find() reaches the search field, so that needs a look.

I'll build the quick-open bar on top of the split view. It gets the split view's state() and the openUrl callback. The split view also needs openUrl, so I copy it there and move it only into the bar. The bar sits first in the layout with no stretch. The split view gets stretch 1 and spacing goes to zero, so a hidden bar leaves no gap. When the bar asks to add a URL to a collection, I forward it to detailView()->addDeeplinkWithUrl. If no collection is selected, detailView() is null and the request is dropped. Tests should cover that case, and also check that Find works from the menu.